The sources don't follow one formatting style. Some switch cases put the statement on the same line as the label, include order differs between files, and some lines wrap in odd places. Bring all the code into line with the project's clang-format style so formatter checks pass and reviews stay noise-free.

In TrendStatisticsModel::data, several case labels carry their return on the same line, for example the TextAlignmentRole case, the Issue/Numbers fall-through returning the ToolTipBase colour, and the default case. Other cases in the same switch already put the return on its own indented line. The other trend-grid and column-layout sources mix the two shapes the same way. There are also a few other drifts: an include block that isn't alphabetised, an assignment broken before the equals sign, and test table rows past the column limit. This is probably code written before the formatter settings were fixed, or edited by hand since.

Only formatting should change. I'll run the formatter over every affected file rather than fixing lines by hand, so nothing is missed and nothing gets rewritten by accident. No behaviour changes, so the existing tests should pass unchanged, and a formatter dry-run in CI is the real check.